When flash is updated on a terminal, a sector erase is a silent pause. It can take up to 8 seconds, and nothing shows that the program is still working. The erase of each sector should show the same kind of live line as reading and writing do: elapsed seconds, with the typical and maximum time. Piped output must stay the same as it is today.

Today AMD_Module::EraseOneUnit sends the sector erase command cycles, enables interrupts again and returns PassUp of WaitUntilToggleStops with kSectorEraseSeconds. The wait can last up to the datasheet maximum of 8 s, and nothing is drawn on the terminal while it runs. Because the update run now draws a "Schreiben" bar, and the plan step draws a "Lesen" bar, the erase gap stands out even more. A chip erase already has a typical figure, kEraseTypicalMs. I am adding a matching kSectorEraseTypicalMs of 1000 to pair with the 8 s maximum.

I wrap only the toggle poll in a ProgressWait labelled "Löschen". I keep the PollOutcome, call wait.End() before PassUp, and so close the line whether the poll succeeds or times out. I leave the command writes outside the wait so that timing starts at the poll. ProgressWait probably prints nothing when output is not a terminal. That should keep the pipe test's byte-for-byte output unchanged, and I still need to confirm it. The terminal test should pin the line reading "Löschen 0 s … typisch 1 s, maximal 8 s" and then a later "1 s" between the write lines.